Packages always install for all users, and the uninstaller cannot undo file associations the install registers. Authors need a way to say that a package installs for the current user only, for all users, or for all users only when elevated. They also need to declare which document types and extensions a package associates, so uninstall can remove them and leave no stale registrations behind.

The package description in this header has no notion of install scope: PackageSpec carries things like maxVolumeSize but nothing about privileges. UninstallerBlockSpec can hold a command, a document, registry keys and extra deletion patterns, but no associations. The loader and the uninstall log reader are getting a scope record (kScopeRecord, u32 privileges then u32 flags) and an association log record (kLogAssociations). So the builder side needs fields to produce them. I add privileges and scopeFlags to PackageSpec, and the scope record is written only when either one is nonzero. That keeps packages without a scope byte-identical, since kAdmin = 0 is already the loader's default when the record is absent. I also add a list of pairs of type name and extension to UninstallerBlockSpec, which MakeUninstallerBlock emits as 0x5382 when the list is non-empty. I use pairs so that this header needs nothing beyond <utility>.

The writer still has to produce the layout ReadAssociations expects: a count followed by two log strings per entry. The validation rules probably need extending too: a NUL in a name should fail the same way other texts do. I also have to check that the scope record lands before the first language record, and that the package view picks up the new fields. Tests should pin down three things: no scope record when both values are zero, an 8-byte record otherwise, and associations round-tripping through the block into GetAssociationRecord.